The L / L+R / R output selector on each delay tap works only with the mouse. It can't take keyboard focus, has no tooltip, and screen readers don't see it. Any mouse button also changes it. The selector should be usable from the keyboard, explain itself, be visible to assistive technology, and react only to left clicks, like the panel's other controls.

Right now RouteSwitch is a plain juce::Component. Its mouseUp maps the release x-position to one of three thirds and sets the parameter as a complete gesture, whatever button was released. It never wants keyboard focus, has no title or tooltip, and offers no accessibility handler. So keyboard and screen-reader users can't reach it, and a right-click silently changes the routing. I'll bring it in line with Station and SegDisplay, which get the same treatment. It will derive from juce::TooltipClient, call setWantsKeyboardFocus and setTitle, and repaint on focus changes so paint can draw the shared focus ring. keyPressed will step left/down and right/up, clamped to 0..2, so pressing an arrow at either end just stays put.

For accessibility I'll reuse the shared parameter helper with a slider role rather than writing a custom handler, and feed the value through the attachment so host automation gets gestures. The tooltip will use nameAndValue plus a short explanation. Tests should pin arrow stepping with clamping, keys that don't apply returning false, and a right-click release changing nothing.